The texture filters read their operation parameters by bare position: the normal-map filter reads its strength as parameter 0. A reader can't tell what each index means, and nothing ties the number to the operation's declared parameter layout. I want parameters referred to by name so a reordering can't go unnoticed.

Right now filterNormalMap takes its scale from op.param(0), divides it by 10.0f and widens it to double. The 0 is a magic number. It only matches the normal-map operation's parameter layout by convention, and the same habit of indexing by position runs through the other filters, the distortions and the plasma generator. I am moving all of them over to the shared operation table together. This file swaps its include from texture_operations.h to texture_op_table.h. It then fetches a compile-time parameter set with opParams(TEXTURE_OPS, TEX_NORMALMAP) and looks up "strength" by name.

Because P is constexpr, a misspelled or missing name should probably fail at compile time rather than at runtime, though I still need to check how the lookup reports a miss. The arithmetic does not change. A test should pin down that the index P["strength"] resolves to is the same slot param(0) read, so the normal maps that come out are identical.